The test host can exercise the add-in under several IDE profiles, but it cannot put a machine into the state a real IDE installation leaves behind. It cannot record the IDE's folder in the registry, and it cannot register the matching extensibility type library. The reverse is also missing: it cannot remove that state again. So the installer's and the add-in's behaviour on a machine with or without the IDE present cannot be tested. I want the host to install or take away the profile's IDE footprint on demand, invoked as `ide-install FOLDER` and `ide-uninstall`, and to report failures the same way the other scenarios do.

Right now the host's scenarios all assume whatever registry state the machine already has. The installed and uninstalled scenarios check what the add-in's own installer did, such as the vbaddin.ini entry. Nothing sets up or tears down the IDE itself. Tests that depend on detecting an installed VB6 IDE or its extensibility library therefore behave differently on each machine. What I need is a small standalone scenario that writes that footprint deterministically and erases it.

I'll add a function taking the profile and a folder, where a null folder means uninstall. It always starts by cleaning up. It unregisters LIBID_VBIDE version 5.3 for SYS_WIN32 and deletes the ProductDir value under the VisualStudio 6.0 Setup key for Microsoft Visual Basic in HKLM. That makes install idempotent, and uninstall is just the same first half. If there is no folder, or the profile is VBA, it returns after cleaning, because the VBA editor registers no VB extensibility library and has no such setup key. Otherwise it writes ProductDir as REG_SZ, with a byte count that includes the terminator. It then registers a type library that sits next to the executable: vbext5.tlb for the Legacy profile and vbext.tlb for vb6. I use LoadTypeLibEx with REGKIND_REGISTER rather than hand-writing TypeLib keys, since that leaves exactly what a real registration would. The registry write and the library registration each go through check() so failures are counted.

In wmain, I handle this scenario early, before the HostState paths, because it needs no host window or add-in. It calls OleUninitialize and prints the failure count, exiting nonzero on failure. The folder comes from argv[3] only when argc is at least 4 and the scenario is ide-install. A missing folder therefore quietly acts as uninstall; that is probably acceptable for a test tool, but worth noting. The usage comment at the top of the file needs the new entries. The two .tlb files must ship beside the host binary, which the build still needs to take care of. Writing to HKLM needs elevation, and the test harness should probably run it that way.

Unregistering a library that isn't registered, and deleting an absent value, both return errors I deliberately ignore. A test should pin down several things. After ide-install under vb6, ProductDir equals the given folder and the 5.3 VBIDE library resolves. Under Legacy the library resolves from vbext5.tlb. After ide-uninstall, both are gone. Under VBA, install leaves nothing behind.